The source tree is formatted inconsistently. In the layer body painting code, some switch cases sit on a single line with their call and `break` while neighbouring cases span several lines. Small helpers are written as one-liners next to multi-line functions. Other files mix different wrapping, alignment and operator placement as well. This makes diffs noisy and reviews harder, and running the formatter keeps producing stray changes. The tree should be brought to one uniform style, so that formatting is stable and consistent everywhere, with no change in behaviour.

Right now this file mixes two styles. The helpers `positive` and `box` are each written as a single-line function. In `paintLayerBody`, the rectangle, ellipse, path, text, group, cursor, line and video cases each put the call and the `break` on the label's line. The gradientField, hotspot, zoom and image cases are already laid out over several lines. `layerBodyBounds` ends with a one-line `default: break;`. `bodyOverlapsItself` mixes one-line `case ...: return ...;` labels with a rectangle case whose return sits on its own line. Nothing is wrong with the logic. The problem is that the layout depends on who last touched each spot.

The cause is that the style has never been applied uniformly. The related files have the same issue. In the mix-and-match code, string arrays are unaligned, `||` sits at the start of continuation lines, and there is a double space before a trailing comment. In the stroke tests, parameter lists are packed right against the column limit. The category text switch also uses one-line cases. Probably the formatter settings were tightened, or were never run across the whole tree. What I want is one pass that puts every file into the single agreed shape.

I'm choosing to apply the style everywhere: every case label gets its body on the following lines, and no short free function stays on one line. The alternative would be to reformat only code I touch, or to fence the older blocks off from the formatter. Both leave the mixed state in place and keep producing unrelated churn whenever someone edits nearby, so a one-time sweep is cleaner. Doing it as a standalone change, with no logic edits mixed in, also keeps it easy to review and to skip in blame.

The main risk is changing behaviour by accident while reshaping switches. Each case in `paintLayerBody` has to keep its own `break`, so that no kind falls through into the next painter. The image case keeps its braced block and its comment about the main-thread baker. In `bodyOverlapsItself`, group, hotspot and zoom are stacked labels that share `return false`. They must stay stacked, with the return only under the last of them, and `default` must still return true. The `positive` guard against non-finite and non-positive values, and the rectangle returned by `box`, stay exactly as they are.

Nothing else needs to change beyond the sibling files going through the same pass. The test file's `{ }` spacing and the rewrapped `INSTANTIATE_TEST_SUITE_P` values must keep the same cases with the same arguments. The mix-and-match array must keep its 15 entries in order. The category text switch must keep the same strings. I'll check each of these after formatting, because a mis-wrapped initializer could quietly drop or reorder something.

No new test is warranted, since no behaviour changes. The existing suites, including the UniformStroke parameter cases, should pass untouched, and that is the real evidence the sweep is purely cosmetic. What would protect this going forward is a check that running the formatter over the tree produces no changes. That could pin the style in place so this kind of drift doesn't return.